When the file browser page first appears, its instrument list stays empty even though the main window has just listed "USER", so the same folder has to be listed again. The page should show that existing listing right away, but only if it has shown nothing yet and the listing is of the folder on display. Also, other screens want a plain readable size such as "1.5 KiB" without the byte count. Uploading with no local folder should quietly do nothing.

The presenter fills its device rows only through FillDeviceFromListing, which runs after its own listing request. The main window already lists "USER" when the page is first shown, and that result sits in listing_, but the presenter has no way to take it over. I want an entry point that adopts it only under narrow conditions. The list must not have shown anything yet, so I keep a flag that FillDeviceFromListing sets. The presenter must be Idle, because a batch in flight owns listing_. listing_.Folder() must equal deviceFolder_, and the listing must not be empty. If any of these fails, the caller gets false and probably lists the folder itself. Setting the flag inside FillDeviceFromListing covers both the adopted path and the normal path, so a second adoption after a real listing is refused.

For sizes, SizeText builds "N bytes" and then appends the parenthesised unit. I want the unit part on its own, so I split it out. The new function returns "N bytes" below 1024 and "%.1f <unit>" from 1 KiB up. SizeText is then defined in terms of it and still gives "1536 bytes (1.5 KiB)", and plain "N bytes" below 1024. The unit loop does not change, and the snprintf format loses only its leading space and parentheses.

Upload writes into localFolder_. The page always shows a folder, but if it is somehow empty there is nowhere to write, so I return before the batch starts. I put this check after the "none selected" message so that message still appears first. Tests should pin down ReadableSize at 512 and 1536, SizeText unchanged, and each refusal case of the adoption. They should also check that adoption fills the rows exactly once.